When an implement is switched out of use, its valve module is taken off the network at once. Its ports go to 0 and its node is reset. The auger and prewet motors keep turning for a moment after that, but nobody reads their feedback counters any more, so that last output is never booked. The same happens when the program stops. A module with feedback counters should set its ports to 0 right away. It should then keep reading its counters until the motors stand, within a bounded time, and only after that switch the node off.

Today OutputModule inherits DeactivateCAN and ActivateCAN from Module unchanged. Deactivating therefore switches the node mapping off straight away. The module keeps weak pointers to its port PDOs, m_PortMessages, and has PortsOffFrames, but it has no notion of which counters it feeds back. The cause of the lost output is ordering: the reset comes before the counters have stopped counting. I will let the module file its feedback counter items, and override DeactivateCAN. When the mapping is built, active and communicating, and at least one counter is filed, the override puts the ports to 0 and starts a FeedbackRunDown bounded by CoreData::CounterRunDown::SwitchLimitMs. That run-down's completion callback logs whether the counters stood or the limit was hit, and then calls Module::DeactivateCAN. In every other case but a run-down already under way, the override falls through to Module.

To put the ports to 0, I would rather not send PortsOffFrames once. The regular PDO transmission would overwrite it with the ports' live values on the next cycle. So each PDO gets held at zero and sends one zeroed frame immediately. ActivateCAN undoes this: it drops any run-down in progress, which means the node is never reset, releases the hold, and calls Module::ActivateCAN. A second DeactivateCAN during a run-down must not start another one, so it returns early when RunningDown() is true. FeedbackRunDown is only forward-declared in the header, so the destructor has to be defaulted in the .cpp, where the type is complete.

There are edge cases to watch. The callback captures `this`, which is safe only while m_RunDown is owned by the module and dies with it; I need to confirm FeedbackRunDown never fires after it is destroyed. The callback calls Module::DeactivateCAN from inside the run-down object, so that must not reset m_RunDown re-entrantly. Reactivating in the middle of a run-down has to leave the node untouched.

Other parts change too. The stop path in OutputsOffAtEnd gets its own run-down using StopLimitMs, and whoever builds modules has to register their counters. The bench truck needs a RunningDown state. Tests should pin down several things: ports are 0 from the first frame after the switch; counts that arrive during the run-down are booked; the node reset comes only after the counters stand or the limit is reached; reactivating mid-run-down skips the reset; and a silent node, or a module without counters, is switched off immediately.